The libcurl header and body callbacks can throw C++ exceptions straight into curl's C code. Appending to the body, pushing a header, or copying the status line may throw, for example std::bad_alloc on a large response. An exception unwinding through curl's frames is undefined behaviour and can crash the process or leave the handle in a broken state. Such a failure should instead abort only that transfer, which curl then reports as an error, so the caller sees a failed request and not a crash.

Today OnHeader parses each header line into the HttpResponse passed as user. A line starting with "HTTP/" resets the response and parses the status line. Other non-empty lines are split at the first colon, and both halves are trimmed and stored as a header pair. OnBody appends the chunk to Body. Each of these allocates: string construction, emplace_back, append. Nothing catches the exceptions, so any throw would unwind through curl's write and header dispatch, which has no idea what C++ exceptions are.

curl already gives a callback a way to fail: return a count other than the bytes it was given, and curl stops the transfer with a write error. So I wrap the work of each callback in try/catch(...) and return 0 on any exception. I also mark both functions noexcept. That documents the contract, and if something still escapes it ends in std::terminate at a known spot instead of undefined behaviour inside curl. Catching only std::bad_alloc would be too narrow, because ParseStatusLine and Trim may throw other things, such as out_of_range from a substr. A comment above the callbacks records the rule. The trimming of the trailing CR/LF stays outside the try, since the string_view operations it uses do not throw.

A partly filled HttpResponse can remain after an abort, but the transfer result is an error, so the caller should not trust its contents. Probably the code that checks the curl result needs a look to make sure a write error shows up as a failed request. A test can force a throw, for example by making the header handler fail, and check that the request reports an error and does not terminate.